Before a start code, the bit reader treats every bit up to the next byte boundary as stuffing, whatever those bits are. Now that P-VOPs are decoded, a run of not-coded flags (1s) can sit just before the boundary. Those flags get skipped, and the VOP ends early. Only the real stuffing pattern should be passed over.

Right now `StuffingBits` returns `8 - (m_bitPos & 7)` whenever the reader is not aligned, and checks for 0x7F only when it is aligned. For intra VOPs that was harmless. But a P-VOP macroblock can be a single `not_coded` bit, so "111" before the boundary is three skipped macroblocks. Taking it for stuffing makes `PeekByteAligned` see the start code, and the VOP ends early. The fix is to accept only the stuffing pattern: a 0 followed by 1s up to the boundary, with 0x7F as the aligned case. Any other bits count as data, so the function returns zero for them. Both cases can be handled by one comparison of the next n bits against `(1 << (n-1)) - 1`. The resync-marker check and the loop that uses it probably rely on this too.

The tests should pin down a few cases. At bit 5 of 0xE7, the bits "111" are data, so the peek returns 0x7 followed by zeros rather than the start code. An aligned 0xFF is not stuffing. The existing "011" case at bit 5 of 0xE3 still counts as stuffing.